The source tree is not formatted to one consistent layout. Some files still wrap statements well short of the wider column limit the project now uses. Reformat this fake openclaw helper, along with the other affected files, to the current style so formatter checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

In this small fake openclaw binary, main gathers argv, the working directory and the pid into a core::Object named rec. It then writes rec as one JSON line to the file named by FAKE_OPENCLAW_LOG. The initializer for rec is spread over three aligned lines, one per key. That wrapping suits a narrower column limit. Under the wider limit the formatter now applies, it puts the three pairs on a single continuation line after the opening brace. The other files in the tree are being rewrapped the same way: collapsed signatures, joined Member chains, re-split long Chinese message strings.

I let the formatter decide the layout rather than fixing it by hand, so that its output and the source agree. This is a whitespace-only edit, and the keys, their order and the values stay the same. The emitted JSON line therefore does not change, and any test that reads the log should still pass without edits.